The firm name and БУЛСТАТ fields on the settings' firm page behave badly when their stored values are blank-filled to full width. The field shows trailing blanks, so typed keys run into the field's length and are lost. The fields should show the value without the fill and accept keys up to their length. The values should still be stored blank-filled to width.

The firm page's entry fields use settingLink, which hands the stored text to the field as it is and stores the edit buffer back as it is. The firm name and БУЛСТАТ are kept padded to their field length, 26 and 13 going by the test. So a padded value fills the buffer, and at setBufferLength the field has no room left for keys. Also, whatever is typed goes back unpadded. I'd rather not trim in the field or change settingLink itself, because the other pages rely on it storing values untouched. Instead the firm fields get their own link that takes the width. On read it returns text::rTrim of the stored text. On write it stores text::padR to that width.

Edge cases: an all-blank value shows as empty, and leading blanks stay. The existing OK test now expects padded values, and it also expects the file restored with padding. The firm fields' test should show "Тест" from a padded value and take exactly 22 more keys. After OK it should store the BULSTAT padded to 13.